The source tree is formatted inconsistently. Some files put opening braces of `if`, `for` and `switch` on their own line and others do not. Some pack `case` labels and short function bodies onto one line. A number of lines, including several macros and conditions in the Win32 compatibility header, run far past a reasonable width. This makes diffs noisy and reviews slower. I want the whole tree brought to one automatic formatting style, so that any file can be reformatted with the formatter and nothing changes. Behaviour must stay exactly the same.

The header that mimics the Win32 type layer is readable, but it does not follow one style. `MAKEWORD`, `MAKELONG` and `RGB` are long one-line or two-line macros that run well past the width used elsewhere. The memory helpers `ZeroMemory`, `FillMemory`, `CopyMemory` and `MoveMemory` and the `_countof` template are written as one-line bodies. The `LARGE_INTEGER` and `ULARGE_INTEGER` unions put their opening brace on its own line. The rounding test in `MulDiv` is one long condition. The other sources differ in their own ways: control-statement braces sit on separate lines, and `case` labels share a line with their `return`.

Hand-tuning each file does not fix this, because the next edit drifts again. I would rather run the project's formatter over every file once and accept its output wholesale. After that, the formatter's output is the style and can be checked mechanically. Hand-wrapping only the long lines in this header would leave the brace and `case` inconsistencies in the window and drawing code. It would also give no clean baseline for later checks.

This style makes some choices that look odd up close, and I am keeping them as produced rather than special-casing them. Functions keep their opening brace on a new line. Control statements attach theirs. Unions attach the brace while plain structs, including the anonymous struct inside each union, keep it on the next line. Template heads such as `template <class R, class F> R OnUi(F f)` collapse onto one line. `case` bodies move to their own lines, and a braced `case` block opens on the label line. Short inline functions are always expanded, so the memory helpers and `_countof` become four-line functions.

The macros need the most care. When a macro is re-wrapped, every continued line must end in a backslash and the final line must not. For `VANTOR_DECLARE_HANDLE`, the closing `using name = name##__*` stays without one, so the following `VANTOR_DECLARE_HANDLE(HWND)` lines still expand correctly. The backslashes move out to a common column, which is only whitespace inside a continuation. `RGB` splits across two lines inside its parentheses, and `MAKEWORD` and `MAKELONG` move their bodies to a second line. Parenthesisation and casts are untouched, so the packed values are identical. In `MulDiv` the condition splits after `&&`, with the same operands and comparisons.

Beyond this header, the same pass reformats the window-handle plumbing, the GDI object code and the CWnd mapping. Those files get attached control braces, one-per-line `case` labels, and long calls such as the `SetWindowLongPtr` cast or `QString::fromWCharArray` broken across lines. The `} else` form without braces on the else branch in the window-building code is a formatter rendering of existing logic, not a change to it. Other files probably need the same treatment, and I still need to check that nothing in the tree is excluded from the run by accident.

Since nothing semantic should move, verification is mostly about proving that. The project should build with no new warnings, because a broken macro continuation would show up at once as a compile error. Whatever tests cover `MulDiv` rounding and overflow, `RGB`/`GetRValue` round-trips, `MAKELPARAM`/`GET_X_LPARAM` sign extension, stock-object creation and window creation should pass unchanged. Running the formatter a second time should produce no edits. That idempotence is the check worth adding, so style drift is caught before review.